The program's lifetime objects are process-wide globals today: the translation service, options, time zones, the display list, events and the main window pointer. The main window creates and publishes them itself, and the startup function wires up the translation service by hand. This ownership is hidden, depends on order, and is hard to test without global state. The wanted outcome is one root that owns everything and builds it in a clear order, so that tests can create and destroy the whole program cleanly.

Right now RunQuorvel sets up a TMultiLanguage on the stack and points the global MultiLanguage at it. It then builds a TApplicationWindow and a TQuorvelDisplay inside nested try blocks, and it has to clear the global again on both the normal path and the exception path. TQuorvelDisplay::FormCreate makes the options, time zones, display list and events with make_unique and publishes each one through a global. FormDestroy resets them one at a time, the display list first and the options last. TApplicationWindow finds the main window through the global QuorvelDisplay. The lifetimes are correct only because each global is cleared by hand, and tests have to check those globals.

I want a TQuorvel root whose members hold the objects by value, so that C++ member order gives construction and reverse destruction for free. The translation service comes first and the windows come last. The main window receives the objects by reference instead of owning them. The root constructor gives the application window the main window handle, which replaces the global it uses today. It also installs the Platform().newDisplayWindow factory, capturing the main window, the options and the display list. The destructor clears that factory. The destructor body runs before the main window member is destroyed, and destroying it only removes the display windows without making any, so clearing the factory first is fine. RunQuorvel then reduces to building a TQuorvel and returning RunMessageLoop(), or 1 on any exception.

This means the fMsgHandler and multilanguage includes move into the startup header. Tests need to pin down that the deferred start shows both displays, and that resetting the root removes the main window class instance.